The settings store's lock-wait and store-file headers sit directly under settings/. They are POSIX-only, so they belong in a POSIX-specific place. The registry's public interface should also stop exposing its lock-wait object and file-path naming. Callers and tests should only query how much waiting was spent and set a limit on it. The goal is to keep platform details out of the shared interface and make room for other backends.

Right now the registry access tests include settings/lock_wait.h and settings/store_file.h. They check defaultRegistryPath() against storePath(), and against a home/.config path when XDG_CONFIG_HOME is unset and when it holds a relative value. The options store tests reach through registry_.lockWait() to call spent(), waited() and limit(). That ties every caller to one POSIX file-locking helper and to the idea that the store is a path. I want those headers moved under settings/posix/. I also want the registry itself to answer waitSpent() and waited() and to accept limitWaiting(). The default-location function becomes defaultRegistryLocation(), so its name no longer promises a filesystem path.

I could keep lockWait() and just move headers, but that leaves the POSIX type in the shared interface, which is the actual coupling. Besides this test file, the shared test fixture comment naming the default-location function needs updating, along with the options store tests. Any other callers of the old names probably need a look too. The tests should still pin down several behaviours. The default location follows an absolute XDG_CONFIG_HOME and falls back to home/.config for an unset or relative value. A spent wait is reported through the registry. A limited wait of 50 ms fails further operations without waiting again.